Rows that a document leaves open behave differently from rows it closes. When a table row is never ended with a row mark, for example because a nested table closes or the document ends, its cells are kept but the row's left indent, gap, alignment and cell widths are dropped. Cell positions also appear to come out wrong by the row's left indent. Text at the very end with no paragraph mark loses its paragraph format and table level. Every row should be laid out by the row definition in force for its level, and trailing text should keep the format it was typed with.

Today `EndRow` receives the row definition from the reader's own `RowAt` store and applies `left`, `gap`, `align` and the cell widths. `CloseInnermost` is a separate path. It pushes any pending cell and then moves `open.row` straight into the table with no definition at all, so an implicitly closed row has default geometry. In `EndRow`, the running `right` edge starts at `definition.left`. I expect cell right edges to be measured from the same origin as the definition's boundaries, not from the indent, so this probably shifts every cell by the left indent. That needs confirming against how the loop fills widths. The edge should start at 0.

The builder cannot format a row in `CloseInnermost` because it has no definitions. Passing one into `CloseInnermost` from every caller would spread the problem, so I'll move ownership into the builder. `RowDefinition(level)` clamps the level the same way `EndRow` does, and the vector is sized lazily to `kMaxTableDepth`. The reader's `RowWord` then edits the builder's definition directly, and its `rows_`/`RowAt` go away. The shared tail of `EndRow` becomes `FinishRow(open, level)`. `CloseInnermost` calls it with `open_.size()`, which is the innermost level since level n sits at index n−1. An empty row still produces nothing.

For trailing text, `Finish` used `groups_.Top().para` and `open_.size()`. By the end the top group is probably the outer one, so the format is not the text's own. The reader will record the para and table level of the last visible text in `lastPara_`/`lastLevel_` and pass them to `Finish`, which now takes a level. `DocumentOfPlainText` passes 0.

Tests should cover a nested row closed without a row mark keeping its indent and widths, cell widths not shifted by a nonzero left indent, and unterminated final text keeping its alignment and table level.